The raster hidden-surface-removal mode of the vectorizer does no hidden-surface removal today. Choosing it prints a warning that raster removal is not available yet, and the primitives then go out in the painter's order, the same as in the surface-removal painter mode. Users who pick raster mode for scenes where depth sorting fails, such as intersecting or interpenetrating surfaces, still get wrong overlaps. They need raster mode to find visibility from a rendered image, so that only what is actually seen reaches the page, lines and points included. Hidden-line mode can stay as it is for now.

In `flush()`, every mode other than the ones handled elsewhere goes the same way. It calls `warnIfModeUnavailable()`, runs `SoHLHSRPainter` over the record list, and prints each record in list order. `warnIfModeUnavailable` fires for both RASTER and HIDDEN_LINES and names whichever mode is active. `addPolygon` always stores a single `SoPolygon`, whatever its style, and the comment above it says raster mode stores records the way the surface-removal painter does until it has its own stage. Raster mode is therefore just the painter under a different name.

The raster stage is now available as `SoHLHSRImageVectorizer`. It draws each record in a flat identifying colour with depth testing and reads the image back. Polygons, lines and marks get their own identifier ranges, so each pixel tells which record won and which pass drew it. The visible pieces are then traced in the tile's pixel coordinates. When I print them, the action's projection has to map those pixel coordinates onto the right part of the page. `SoHLHSRVectorize` is the object the records print through, and from the action it currently exposes `projectPoints`, `getNominalWidth` and print calls such as `printPolygon`. I'll add forwarding for `setViewportRegion`, `getViewportRegion`, `setProjectionSource` and `setDefaultProjectionSource`, each guarded against a null `action_`. With no action, `getViewportRegion` has to return a reference to something, so it returns a static default region. The header also needs the `SbBox2f` and `SbViewportRegion` includes.

In `flush`, RASTER hands off entirely to `SoHLHSRImageVectorizer(primitives_, this).run()`, which does its own printing. Every other mode keeps the painter path and the warning. The warning now only concerns hidden-line removal, so the condition tests HIDDEN_LINES alone and the message text becomes fixed. The teardown afterwards, which deletes the list, nulls the pointer and resets `sequence`, stays the same for both branches.

The raster vectorizer separates polygons from lines by identifier range. An outline polygon (style 1) or a point polygon (style 2) stored as one `SoPolygon` would land in the polygon pass and be filled. I could teach the image stage to read polygon styles, but it is simpler to convert them at store time. In RASTER mode, style 1 becomes one two-point `SoPolyLine` per edge, including the closing edge from the last point back to the first. Style 2 becomes one single-point `SoPolyMark` per vertex. After that, the image stage never sees an outline or point polygon. Each edge takes the colour of its starting vertex for both ends, and the line width, pattern and scale factor carry over. I pass a depth offset of 0 for these pieces. The polygon path chooses `lineOffset_` or `polygonOffset_`, and whether the new segments need that too probably depends on how the image stage treats coincident lines and faces, so it still needs a look. The conversion goes in two private helpers, `storeEdges` and `storeDots`, declared in the header. The `addPolygon` comment gets updated so it no longer claims raster mode stores like the painter. `SoPolyLine` also gains `copyAttributes` so that pieces cut from a line keep its width and pattern.

On edge cases: `validPoints` already rejects bad input before my branches run, and the modulo closes the outline. A two-point outline turns into the same segment traced in both directions, which is harmless. Separately from that, the pieces produced by `storeEdges` and `storeDots` go through `store` like everything else, so sequencing is unchanged.

Tests should check four things. In raster mode, an outline polygon yields N polylines whose endpoints wrap around, and a point polygon yields N marks. Raster mode no longer warns. Hidden-line mode still warns exactly once, with the new message. A hidden face in raster output is actually removed rather than painted over.